When the recording worker is told to stop while it is freeing disk space, the reclaim loop keeps going through its passes. That makes Stop wait on storage cleanup. Reclaiming should give up promptly once a stop is requested, so shutdown is not delayed.

Today reclaimSpace loops over passes. Each pass measures the available space through getAvailableSpace and returns kEnough once available reaches needed. Otherwise it keeps deleting until kMaxReclaimPasses, when it logs that it is still short and gives up. Nothing in the loop checks whether the worker has been asked to stop, so a full, large storage can hold Stop for the length of every pass. The library clock already exposes a stop request through ppp::clock::stop_requested, and the tree walk is being made to abandon its work on the same signal. Reclaim should follow that.

I put the check right after the space measurement and the kEnough test. That way a stop never hides a reclaim that has already succeeded, and a measurement failure still reports kMeasureFailed. On a stop I return kGaveUp, the result the pass limit already produces. Callers then treat it as an ordinary failure to free space and need no new handling. I still need to check that the callers' kGaveUp path does not log noisily or retry during shutdown. A test should request a stop with space short and expect kGaveUp. It should also pin that enough space still returns kEnough even with a stop pending.